When a π run fits in core, the element-wise operations on the five number files still copy each block in from disk and back out again. That is wasted work. The in-core case should work on those files' words directly and give the same results, and it should fall back to ordinary reads and writes wherever the system will not allow this.

Today run_pi builds a WorkFiles and hands its X and Y files to the MulWorkspace, and every operation on A, B, T, V and W goes through read_at and write_at. Those calls copy blocks between the file and the work array. In core that copying is pure overhead. File can now map a file shared into memory, and once it does, read_at and write_at become memcpy within the mapping. So I give WorkFiles a map_numbers(bytes) that maps those five files, and I call it from run_pi only when summary.in_core holds, with number_file_bytes(k) as the size. I leave X and Y alone, since they back ix.dat and iy.dat. Out of core, those files grow as the products stream through them, so a fixed mapping does not fit them.

On edge cases: map preallocates its space first, so a full disk surfaces as a FileError right away rather than a fault later on a page. If mmap fails, map returns false, and I ignore that result because the file simply stays unmapped. Tests should check that multiply on mapped files matches the in-core result word for word, and that carries running through every word still come out exact.